Every incoming tick makes the chart control redraw itself in full right away. When ticks arrive in a burst between two screen frames, the control renders many images that are never shown. The redraws should be coalesced so that a burst is drawn once. Anyone reading the drawn image or the first visible bar must still see current values.

Today TGP::SetValue executes each technical window and then calls Redraw() whenever FShowFs is false. Redraw renders the whole control into FBuffer and then calls update() when Render() returns true. A burst of ticks therefore renders once per tick. I want SetValue to call MarkStale(rect()) instead and leave the drawing to the next paint. The catch is that Image() and LeftBar() are const accessors that return FBuffer and FLeftBar directly. LeftBar depends on how the drawing fits the bars, so after a tick both would return stale data.

I'll add a private Flush() that calls Render() only when FStale is set. Image() and LeftBar() will call Flush() first, which means they stop being const. That breaks const callers: the test helpers At, Count and SeparatorRows must drop their const, and any other const callers in the project still need a look. Tests should pin down that the pixels and LeftBar read right after a tick reflect that tick even though no paint has run yet.